Three things in the main window's drop handling need fixing. When a dropped file's frame names would be too long, the refusal message names the file without its extension, so it isn't the name the user actually dropped. Dropping the same file from the work folder more than once adds it to the list of the user's own files each time, so that list keeps growing. And while the thumbnail strip is painted, reading each frame file gives the interface no chance to respond. The refusal should name the dropped file in full, each user file should be remembered once, and the window should stay responsive during painting.

Right now `NameRefusal` takes only `base_name`, which `OnFilesDropped` builds by cutting `kExtensionLength` characters off `file_name`. It uses that base both to work out the last frame's file name (through `OutputPrefix` and `FrameSplit::FrameFileName`) and as the argument to `kWhyNameTooLong`. The length check is right to use the base name, since the frame names are built from it. The message is not: it shows the user a name missing its extension. I'll pass `file_name` in as well, keep the length check on `base_name`, and put `file_name` into the text through `Toolkit::PathToText`. The declaration in the header changes to match, and its comment should say that the function returns empty text when the names fit, because the caller tests `isEmpty()`.

The list of files to keep, `users_files_in_work_folder_`, gets `read->source_path` pushed onto it whenever that path's folder is the `WorkFolder()`, and nothing checks whether the path is already there. Dropping the same file several times leaves one entry per drop, and each entry goes on to `KillEveryFile`. Switching to a set would change the member's type and the interface of `KillEveryFile`, which is more than this needs. So I'll keep the vector and check it with `std::find` before pushing. The list is short, so a linear search costs nothing worth noticing. I still need to make sure `<algorithm>` is included here. Paths are compared as exact strings, so the same file spelled differently would still be added twice. That is a wider question about path identity that I'll leave alone for now.

In `PaintStrip`, the call to `Toolkit::ReadWholeFile` for each frame file blocks until the whole file is read. With large frames the strip freezes the interface. The reading routine can probably take a callback that it runs between pieces, so I'll pass a lambda that calls `Toolkit::DoEvents()`. I need to check that this overload exists and how often it calls back. I also need to check that handling events inside `Guarded` can't lead back into painting in a way that corrupts `painted`.

For tests, the refusal text should contain the full file name with its extension. Dropping the same work-folder file twice should leave exactly one entry in the list, and that file should still survive the cleanup.